When a save cannot begin because of the slot folder itself, the error should be reported the same way every time. Two cases are not tested today. The first is a slot folder that exists but that the saving user may not write to. That save should be reported as not saved, name the folder, and leave nothing behind. The second is a folder that cannot be created because the file system is read-only. That failure should name the missing folder and give the system's own reason, not a generic one. Users need this to see what actually blocked the save.

The `failedSaves` table already covers a read-only file system. There the lock file cannot be made, so the result is `SaveResult::NotSaved` with the problem naming "slots". An ordinary permission denial on the folder is not covered. That is the more common case on a real desktop. It should fail at the same step, before any lock file exists. So I want a row "unwritable folder" that expects `NotSaved`, the path "slots" and `EACCES`. I am also rewording the comment above these rows to say there is no lock file to remove. If the store tries to clean one up on this path, it would probably be a second failure hiding the first.

To set the case up, the test sets the folder's mode to 0555. It also makes sure the parent, `m_dir->path()`, is 0755, so that only the folder itself is closed. Root ignores mode bits, so under `geteuid() == 0` the save has to run as the bound user. The `asUser` switch already handles this for "read-only name", and I am widening its condition to cover the new row. Cleanup needs care. The mode must go back to 0755 after `setresuid(0, 0, 0)` restores root, and before `nothingLeft()` and the temporary directory's removal look inside. Otherwise the test fails or leaks for reasons unrelated to the store. I am putting that restore in the Linux-only teardown block, next to the other resets.

For `folderIsAFile`, the present rows cover a regular file sitting where a folder should be. One row has the file at slots/inner, and one has it at the level above. Both expect `NotSaved` and a non-empty reason, and the test checks that the file in the way is untouched. A read-only file system also stops the folder from being created, but for a different reason. The user should see that reason. I am adding an `error` column, 0 for the existing rows, plus a Linux-only row for slots/inner with `EROFS`. For that row the test creates "slots", mounts a small tmpfs on it, and makes the mount read-only. Then slots/inner cannot be made and the system's error is `EROFS`. The assertion is that `r.problem.reason` equals `qt_error_string(EROFS)`. So the store probably has to keep errno from the failed mkdir rather than write its own text. That part of the store still needs a look. If the store currently replaces the reason with a generic message, it has to change alongside this test.

Edge cases: mounting needs privileges or a private mount namespace. If `private_mounts::tmpfs` does not leave the mount in place, the row skips with the message from `private_mounts::enter()` rather than failing. The `Mount` object is declared before the mkpath, so it lives through the save and is probably unmounted at scope exit. For the error row no file is written, so the check on the file's contents applies only to the zero-error rows.

I am not asserting anything new about the path for the read-only row beyond what the other rows expect. The named path should still be slots/inner, the folder that could not be made, not the mount point above it. That matches the existing meaning of `problem.path` for this test.

Taken together, the tests pin down three things. The store names the right folder for both failures. It reports `NotSaved` rather than `NameNotSaved` when the failure comes before any lock exists. And it passes the operating system's reason through unchanged.